The gateway's route table only says which role may use each API route. How each route reads its body and which code answers it are decided elsewhere, by a separate route identifier that has to be matched to behaviour by hand. So adding a route means editing several places that can drift apart. I want each route to be described completely in one place: method, path, least role, how its body is read, who answers it, and whether it works before any account exists.

Today a Route holds an id from the RouteId enum, the method, a path pattern where "*" is one segment, the least role, and rawBodyBytes, which is nonzero for routes that take raw bytes and 0 for JSON ones. Everything else about a route probably lives in a dispatcher that switches on RouteId. That switch is where a new route can be forgotten or wired to the wrong body handling. Also, "0 means JSON" cannot tell a GET with no body apart from a POST whose JSON body is optional.

I'll drop RouteId completely and give each row a handler pointer. Its signature takes Services and RequestContext and returns a Reply, and I only forward-declare those three types here. Body reading becomes an explicit RouteBody with four cases: None, OptionalJson (an object when one is sent, else {}), Json (required) and Raw. rawBodyBytes stays, but it only matters for Raw. kUploadPieceBytes remains the cap for the upload piece route. I'll add a beforeAccounts flag so the rule about which routes answer while no account exists sits in the row rather than in a hard-coded check. PUT joins the list of methods. I prefer a plain function pointer to std::function because the table is static data with no captures.

The route_table definition has to be rewritten row by row, and every switch over RouteId has to go. The dispatcher needs to read the body according to RouteBody, and any code that used the old rawBodyBytes-is-zero test must move to the new field. Tests should cover four things. A required-JSON route rejects a missing body. An optional-JSON route sees {} when no body is sent. A Raw route refuses anything over its rawBodyBytes. Only rows marked beforeAccounts answer while no account exists.